The map commands reach into the zoom view and set its hover label text, label position and selected folder field by field. Showing or hiding the label means three separate assignments, repeated in several places, and the view already repeats the same clearing when the tree is taken, so these can drift apart. The repaint method names are also muddled and don't say whether the scroll bar is refreshed. The view should own these updates behind clear names, with unchanged behaviour.

Today OnHover assigns hoverText, labelX and labelY by hand on a hit. On a miss it releases the text and sets both coordinates to ZoomView::kNoLabel. TreeTaken clears the same three fields itself, and SelectAt writes view.selected directly. The benchmark and the tests poke the same fields too. Nothing makes a label update happen as one step, so a caller could set the text and forget the position.

I want the view to offer label show, label hide and select operations, and TreeTaken should reuse the hide path. Callers can still read selected and hoverText for now, because the tests check them after TreeTaken. Making those fields private would be a larger change than this one needs. Select probably just stores the pointer for now, but routing selection through the view gives it one place to react later.

The repaint names need sorting out as well. RepaintMap repaints the surface only. Repaint repaints and updates the scroll bar, and Redraw only forwards to Repaint. I'll rename RepaintMap to RepaintAll, since it matches the surface call. I'll fold Repaint into Redraw and keep that as the one that also refreshes the scroll bar. ShowFilesCommand and CollapseFilesCommand must keep the surface-only repaint, because the folder-menu test expects no scroll bar updates after them, and the Fit, Zoom, Scroll and Resize paths move to Redraw. The tests should keep checking those repaint and scroll bar counts. They should also check that hover overwrites or clears a stale label, and that TreeTaken leaves no selection and no label.